Building the location index (which grid tiles each search feature, such as a county, falls in) is slow on large map books. For every tile, each candidate feature gets a full exact intersection test, and its shape is converted for GEOS again each time. A county with long wavy borders meets many tiles, so the same costly work repeats across the grid, for example 100 counties against 10,000 tiles. I want the index built much faster. It must come out exactly as it does today: the same keys, the same tile labels and the same order.

Today `BuildLocationIndex` walks the grid. For each tile it sets a `SpatialFilter` with `SpatialRelation::Intersects` and runs `search.Search(filter)`. For each feature found it reads the key with `label_of`, reads the tile's label lazily at the first hit, and adds the key with " " plus the label. The exact test happens inside the search on every call. Nothing carries over from one tile to the next, so a county that meets fifty tiles is converted and tested from scratch fifty times. Re-reading its label each time is minor but also repeated.

My plan is to let the store do only the cheap part and do the exact test myself. The filter changes to `EnvelopeIntersects`, so the R-tree hands back the envelope candidates. I then keep per-feature state for the whole walk in a vector indexed by OID, grown with `resize` as higher OIDs appear. On a feature's first meeting I read its key once and note whether it is large, meaning at least 32 points. A large shape is prepared once, on its first exact test, and reused against every later tile. For a small shape, preparing it would cost more than it saves, so I prepare the tile instead. That happens lazily, only when some small feature in the tile reaches an exact test. A tile that only meets large shapes, or whose candidates are all settled by the shortcut below, is never prepared. The other options the code suggests are to always prepare the tile or to always prepare the search shape. Both lose on one side of the size mix, which is why the choice is made per feature.

There is also a cheaper shortcut. Grid tiles are usually axis-aligned rectangles. If the tile is one ring of five points whose edges are each horizontal or vertical, and its extent contains the feature's extent, then the feature lies in the tile and no GEOS call is needed. The rectangle check has to be strict: one part, five points, every edge keeping X or Y fixed. Anything else falls back to the prepared test.

There are edge cases to keep in mind. An empty shape must answer false before any extent logic runs. A feature whose key is missing is still marked as met, so it gets skipped cheaply on later tiles. The tile label stays lazy and is read only after a feature passes the exact test. That matters now that envelope candidates include false hits. Output order should stay the same because, per the R-tree's behaviour, candidates still arrive in OID order and the `Add` calls are made as before. Indexing by OID assumes OIDs are small non-negative integers. The cast to `size_t` and the `resize` deserve a look for sparse or unusual OIDs.

Other pieces have to change along with this. The geodata layer needs a prepared-geometry wrapper. It should hold its own copy of the shape, destroy the GEOS handle when it is destroyed, short-circuit on empty shapes or disjoint extents, and fall back to the plain `Intersects` when GDAL lacks prepared-geometry support. Its answer must match `Geometry::Intersects`, including boundary-only touches. Ring construction in the OGR wrapper can also be sized up front, since large polygons go through it.

Tests should pin down that the new index is identical to the old walk on realistic data. The benchmark can keep the old walk as a reference over synthetic counties with shared wavy borders, and compare the new index to it as well as timing it. Unit cases should cover a rectangular tile with a feature fully inside its box, a feature touching a tile only along a border, a non-rectangular tile, shapes on both sides of the 32-point threshold, features with no key, and empty shapes.